When a page fetch fails, the caller learns only whether the answer came back complete and whether a status line arrived. It cannot tell a failure worth retrying from a permanent one, and it cannot see a service's Retry-After. Lookups should be able to retry refused connections, time-outs, dropped peers, 429 and 5xx answers, waiting as long as the service asks.

Today FetchAnswer runs the client's Get and packs the body, whether the exchange had no error, and whether any status code came back into a PageAnswer. Everything else about the failure is lost: which kind of error it was, the status code, and any Retry-After header. The run's new retry logic needs exactly that, so the classification has to happen here, where the HttpResponse is still in hand. I'll expose IsTransient(response), which returns false when there is no error. It returns true for the Refused, TimedOut, Closed and Socket kinds. For HttpStatus it returns true only for 429 or codes of 500 and up. Every other kind, cancellation presumably among them, falls to the default and counts as not transient, which matches the header's "never after a cancel".

For Retry-After I trim spaces and tabs from the header value and accept it only when it reads as a whole number of zero or more. An HTTP-date form or garbage leaves retryAfterSeconds at -1. Capping stays with the caller's policy. Tests should cover each error kind, 429 versus 404 versus 503, and Retry-After values like " 5 ", "-1", and a date string.